The recall test window (the consolidation window) does not yet behave like the other study windows when it comes to getting in and out. It should open from the main window's toolbar, from the study menu of the other study windows, and from the library window's 回忆单词 button, which also hides the library. Its own toolbar button and study-menu entry should do nothing while it is open. Switching from it to first-learn should keep the options the user ticked, such as shuffle order, so that coming back restores them. Its tool menu should offer the word-list organizer and the dialogue entry, just as the main window's does.

The existing tests for the consolidation window open it through a helper, poke at its checkboxes and timer, and check what happens when a run finishes and the statistics window appears. None of them go through the shared toolbar or menus. So nothing pins down how the window is reached or left, and that is the part users actually click through. I want the window wired into the same navigation the main window and the first-learn window use, with tests that walk every route.

The main rule is that only one study window is up at a time and the main window stays hidden while the user moves between them. From the main window's toolbar, the test button should create the window and hide the main window. Pressing the same button again inside the test window must not rebuild it. I can check that by comparing the pointer before and after. The window's own study-menu entry should be disabled, not just ignored. Switching to first-learn should close the test window entirely, leave the main window hidden, and show first-learn. Only closing the test window directly should bring the main window back.

The options need care. If the user ticks the shuffle box and then jumps to first-learn, the settings have to be written before the window goes away. Otherwise coming back through first-learn's study menu would rebuild the window from stale values. The test ticks the shuffle checkbox (Check2), jumps away, and reads the 打乱次序 key under the section straight from the settings store, expecting "1". It then checks that the rebuilt window shows the box ticked again. Reading the store, not just the widget, is what proves the save happened on leaving. Saving only on close would miss this route.

The library window is the other way in. Its 回忆单词 button (Command2) should hide the library and open the test window. The test reaches the library through the main window's toolbar first, the way a user would. For the tool menu, I compare its action list with the organizer and the dialogue items, in that order. That way no stray or missing entry slips by.

The organizer opens as a modal, so a plain trigger would block the test. I queue a zero-delay single-shot that grabs the active modal widget, records its title, and closes it. Then I assert the title starts with 整理个人词库. The check uses a prefix because the title probably carries more after that text. The test needs the QAction and QMenu headers, plus the navigation and first-learn headers, to reach those windows and their menus.